In the Qt port, the application object never sees mouse-button presses through PreTranslateMessage, although it does see key presses. Any code that relies on catching a click there, such as dismissing something when the user clicks elsewhere, does nothing. The main frame window also ignores files dragged onto it from the desktop. The frame now asks to accept dropped files, but nothing happens when they are dropped. Clicks should reach PreTranslateMessage the way they do on Windows, and files dropped on the main window should be delivered to it.

The application-wide event filter in this file passes only QEvent::KeyPress to PreTranslateMessage, and only when there is no active modal or popup widget. Every other event type returns false at once. So a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN never reaches CWinApp::PreTranslateMessage. Code ported from Windows expects to see button-downs there before the target window does, so it silently does nothing. FrameWidget, the QMainWindow behind the frame, has no drag or drop handlers. The main frame now calls DragAcceptFiles(TRUE) in OnCreate, but a drop on the frame widget itself still goes nowhere.

For mouse presses, I widen the filter's early-out to let MouseButtonPress through, under the same modal and popup conditions, and send it to a separate handler. The catch is that an application event filter sees a press again each time Qt propagates an unaccepted event to the parent widget. PreTranslateMessage must run once, for the widget under the mouse. I could compare only the event pointer, but a later event may be allocated at the same address. So I remember a small record of the pointer, the timestamp and the button, and skip the press when all three match the last one handed on. Any button other than left, right or middle returns false. The HWND comes from EnclosingWindow of the widget and may be null. wParam is built with MouseFlags from the buttons and modifiers. lParam packs the widget-local position with MAKELPARAM, which matches client coordinates closely enough here. If PreTranslateMessage returns nonzero, the filter consumes the event.

Filtering only at the top-level window or only on the target widget would not work. The filter is already global, and the dedup record keeps it to one call per press without adding any per-widget hooks.

For drops, FrameWidget gets dragEnterEvent and dropEvent overrides. They forward to the shared helpers AcceptFileDrag and DeliverFileDrop, which are probably the same ones other widgets use. Whether the drag is accepted then stays tied to the window's DragAcceptFiles state, as the header comment suggests. I need to declare both overrides in the FrameWidget header and include the DroppedFiles and QMouseEvent headers.

Tests should pin down several things. One press inside a nested child calls PreTranslateMessage exactly once, with the enclosing CWnd's handle and the right WM_*BUTTONDOWN. A press while a modal dialog or popup is active is not translated. A nonzero return stops the widget from getting the press. A back or forward button is ignored. A file drop on the frame widget reaches the frame as a drop-files notification after DragAcceptFiles(TRUE).